When an option value makes the analysis impossible, for example a channel-2 time lag that leaves no data or too few time windows in a zero-line segment between jumps, the run should stop with a message that names the control word the user actually wrote in their control file. Today there is no way to do that, so such messages cannot point the user to the line they need to fix.

The option_state already holds the run's control-word list as two parallel tables: code_table with the numeric codes and word_table with the texts, valid up to nmoptions. New checks elsewhere, such as the time-lag check in merge_steps and the segment check in check_zero_line_segments, throw option_error and need to quote the words for codes 85, 141, 142 and 144. I want the word as this run's list spells it, not a hard-coded name, so the message matches what the user typed. I am adding a small inline lookup next to the option_state constructor so every caller shares it.

For each matching code, I trim the leading blanks and cut the word after its colon, keeping the colon. The loop is bounded by both nmoptions and the size of code_table. If a matching entry has no colon, or the colon comes before the first non-blank, I skip it. If nothing usable is found, I return "option code N:", so the message still reads well. Tests should cover a code that is present, leading blanks, and a code that is missing.